The art generator only checks its stamp count with an assertion, and assertions vanish in release builds. If the list of drawn stamps ever drifts from 40, a release run quietly writes the wrong set. The tool should instead refuse loudly and exit with a failure status in every build.

makeStamps builds a vector of stamp entries and then loops over it, naming each output Stamp01, Stamp02 and so on, and rendering each at 128 by 128. The only guard on the count is Q_ASSERT(stamps.size() == 40). Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, so a release build would go on and emit too few or too many stamps. Nothing would say so, and the wrong count would only show up later wherever the images are used. For a generator that is the wrong failure mode.

I am replacing the assertion with a plain check that runs in every build. It prints the actual count and the expected 40 to stderr with a make_art prefix, then calls std::exit(1) so any script driving the tool sees the failure. I am using fprintf with %zu, since stamps.size() is a size_t, and this needs cstdio and cstdlib included. A test should pin down that a list of any length other than 40 makes the tool exit nonzero with that message, and that 40 still produces all the files.